Several source files, including the data file restore code, no longer match the project's formatting style. Column alignment in initializer lists is off, and string-building calls and function signatures are wrapped where they would fit on one line, or run past the line limit elsewhere. The code should be reformatted to the project's formatter rules, with no change in behaviour, so that later changes show only real edits.

The restore source has a few spots the formatter would lay out differently. The first row of the brace list of table names in `mainTables` is not column-aligned with the second row ("info",  "stock" has the wrong padding). The "it has no table %1" message is split before `.arg(table)`. The `restore` signature is broken across two lines although it fits within the limit. The refusal message about putting the copy in place of the data file is split before `.arg`. In each case the formatter's preferred layout either joins the call chain onto one line after a break at the assignment or the opening parenthesis, or pulls the whole signature onto one line. The other files have the opposite problem in places: calls like the one to `DataFileRestore(dataFile).restore(...)`, the `QTextStream` chain in `VerifiedCopy::promote`, and several test lines run past the column limit and need wrapping.

I am only applying the formatter, not hand-tuning. Hand-tuning would drift from its output again at the next run. Nothing semantic changes: the table list, message texts, `arg` arguments and control flow stay identical. So no new test is needed. The existing tests, including the damaged-file and restore cases, should still pass unchanged, and the formatter's check mode should report these files as clean.